Cleaning up stale temporaries of a target file should delete only the leftovers of processes that have really ended. Today a live process that belongs to another user, including process 1, can be taken for dead, and its in-progress temporary is deleted under it. That can corrupt another user's save. Temporaries of any process that still exists must be kept, whoever owns it.

RemoveStaleTemporaries matches names of the form "<target>.<pid>-<n>.tmp" and removes the ones whose pid is judged ended. The existing test runs as the test's own user, so every live pid it uses is one we may signal. It never covers the case where a process exists but we lack permission to signal it. My guess is that the liveness check sends signal 0 and treats any failure as "gone". But EPERM means the process exists and is simply not ours. Only ESRCH should count as ended. That is a narrow fix in the liveness helper, which still needs a look. It is better than reading /proc, which would tie the code to one platform and still race with pid reuse in the same way.

To pin this down, the cleanup call in the test has to run as an unprivileged user. Then both the test's own pid and pid 1 are alive but cannot be signalled. So I add "fendo.ini.1-0.tmp" to the kept set, and the running process's temporary must survive too. The helper that switches user needs the folder so the other user can delete files in it. That part probably means changing ownership or permissions, and skipping the test when the process can't switch users. The ended process's "-0" and "-19" temporaries must still go, and the lookalike names and the directory must stay.